The history database is created with whatever permissions the process defaults to. Its companion journal files follow the same mode, so other local users may be able to read what the house recorded. New history files should be readable by their owner only. Existing files should keep the mode they have.

Separately, a query on a change series returns every change in the span and ignores the point limit. A busy channel can therefore produce an unbounded answer. Change queries should stop at the limit and tell the caller that more changes exist.

Today History::Open calls sqlite3_open_v2 with SQLITE_OPEN_CREATE and lets SQLite create the file in its default mode. As I understand it, SQLite gives the -wal and -shm files the main file's mode, so the main file's mode settles all three. I will create the file myself first with ::open, using O_CREAT | O_EXCL and mode 0600, then close it at once. The O_EXCL means an existing database is never touched. I ignore a failure here because sqlite3_open_v2 still reports any real problem. I prefer this to a chmod after opening: that would rewrite the mode of files that already exist, and it would leave a moment where a fresh file has the wider mode.

In query, the change branch currently reads every row with t in [fromMs, toMs], while only the sample branch respects maxPoints. I will add a SQL LIMIT of maxPoints + 1. The loop stops after maxPoints rows, and a single extra step tells me whether more remain. That result goes into a new tooMany flag on Points. The point just before fromMs, which gives the state at the start, does not count toward the limit. With maxPoints of zero, no span points are kept and the flag is set if any row exists. The header comment needs updating to say "up to maxPoints" and to describe the flag. The Recorder merge has to apply the same count when it appends waiting rows.

Tests should cover these cases. A series with exactly maxPoints changes gives no flag. One more change sets the flag and keeps the first maxPoints in time order. The start-state point is not counted. A new database file gets mode 0600, and an existing file keeps its mode.